While the smooth dial animates a value change, every animation step redraws the whole dial: face, sections, ticks, read-out box and caption, even though only the needles and the read-out's number move. On larger dials, or with several dials animating at once, this wastes a great deal of painting work. The wanted outcome is that a value change or animation step repaints only what actually moves. Every frame must still look exactly as a freshly built dial with the same settings would.

Right now DrawFrame calls DrawBackground directly on every paint. That covers the pie, sections, ticks and DrawReadout, and DrawReadout also draws the number inside the digit background box. SetValue and every AnimationTick step go through Changed(), which fires OnChange and calls update(). So each frame of an animation rebuilds the entire static scene. The only value-dependent part of the background is that read-out number, and it blocks caching.

My plan is to split the number out of DrawReadout into a DrawReadoutNumber that draws over the cached image. It reuses the same transform, so the translate/scale code moves into a shared LayerTransform. The background is rendered once into a mutable QImage, FLayer, sized to the control. A null or wrongly sized image means it gets rebuilt. Value paths call a new ValueMoved(), which does what Changed did before. Changed itself clears FLayer first.

Caching per sub-part would be finer-grained, but one invalidation point is simpler and much harder to get wrong. Focus in and focus out also change what is drawn (the focus ring), so both clear the layer. If DrawBackground throws, I end the painter and clear the image so a half-drawn layer is never kept. A resize is caught by the size check.

The number must still be drawn only when the digit is visible and its background colour isn't clNone, which matches the old condition. The key test renders a dial, changes its value, and compares the result pixel for pixel with a fresh dial at the same value.